When a read step fails on an oversized datagram, the datagrams it had already taken after the failing one are silently lost. They never show up in the stale-drop count that the suspension keeps. The count should cover everything discarded from the moment the task fails, so that reported losses match what was actually dropped.

In pkt_read a batch of datagrams is taken, and when check_dgram fails on one of them the loop breaks. Whatever came after that datagram in the batch is abandoned with the task. The task is then suspended, and hold_stale attaches the drop filter and resets the stale_src record to zero. Its n_read therefore counts only what is read and dropped while the source drains. The datagrams the failing step threw away go uncounted. To fix this, pkt_read adds got minus i minus one to the n_read of the relevant source, alt or main, at the point of failure. hold_stale must then keep that value across its reset instead of zeroing it. I do this by saving n_read before the reset and restoring it afterwards, which is simpler than listing every other field to clear.

There is an edge case. A source suspended again while it is still filtered returns early and keeps its count. Any increment made by a second failing read step then simply adds to that running count, which is consistent. The stale_src comment and the check_dgram message, which wrongly said the task terminates, need updating too. A test should make a datagram in the middle of a batch fail and check that n_read right after suspension equals the number of datagrams after it in that batch.